Several sources, including the control-state tests, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them: long string-literal expectations, long argument lists, wrapped boolean chains, a short loop body and an aligned initializer table. So the formatting check fails, and real edits get buried under unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test expects. Then a format check on the tree comes back clean and later reviews show only real changes.

The control-state tests build their expected INI text from long runs of adjacent string literals. They also pass a long `fromUtf8(...)` expression to `writeFile`. Both are aligned under the opening parenthesis of `EXPECT_EQ` and `writeFile`. Many of those lines hold CJK characters, and the formatter probably counts those as wider than one column. So some lines that look short enough are over its column limit, and it wants to reflow them. The same happens elsewhere: the `settingsFilePath` call in `main`, the `written` expression in `SettingsStore::writeBytes`, the tag-or-text ternary in `saveControls`, and the `setSelectedIndex` call in `restoreControls`.

Where the formatter disagrees, I take its output as it is rather than hand-tune a layout. Any hand layout would be undone the next time someone runs the tool. For the two test expressions, the formatter's layout breaks after the opening parenthesis and indents the arguments one continuation level. Those lines gain columns, so the string rows fit without splitting most of them.

One row in the `EXPECT_EQ` expectation still does not fit. The one ending in `按钮选择文件.标记=\r\n` gets split, with `"\r\n"` moved onto its own line. That looks odd, but adjacent literals are joined at compile time, so the expected string is byte for byte the same. I could reword the rows to avoid the split. That would mean touching test data for a cosmetic reason, so I leave it as the formatter makes it.

I also check that no split changes meaning. The risky case is a hex escape followed by a character that could read as another hex digit. The `"\xff\xff"` suffix in the broken-values test stays its own literal, and the new split falls after `=`, not inside an escape. The `C:\\1.txt` escape is untouched.

Not every change makes lines longer. The loop over `messages.shown` in the window-events test is joined onto one line, which the config probably allows for short loops. In the `kKindWords` table the padding after `{"按钮", Stored::Tag},` grows so the columns line up. A continuation in a settings-store test, the `gb(...)` literal rows, has its indent pulled in to sit under the first literal. These are all driven by the same formatter settings, and none changes a token.

No behaviour changes, so there is nothing new to test. What must hold is that every existing test still passes, above all the exact-bytes comparison in `AFreshSaveWritesEveryTakingPartControlInWindowOrder` and the side-file and broken-value tests. A second run of the formatter over these files should produce no further changes. Any other file the tool would still rewrite needs a look too, so the check ends up fully clean and not just cleaner.